The `z5ctl screen` verb builds the whole screen stream before it checks whether `--out` can be written at all. A mistyped or unwritable target only turns up at the end. Its error messages also differ from the other verbs: a missing `--picture` and a missing `--out` share one combined message, surplus arguments are worded differently, and picture failures give the builder's bare message with no mention of which picture failed. The usage text has no description or example. I want the verb to refuse a bad output target up front with a bad-input status. Its argument errors, picture errors and help text should match the other verbs.

Today `runScreen` parses arguments and rejects any positional with its own wording. It requires `--picture` and `--out` together with one combined message, then loads the input and runs `ScreenBuilder`. Only after the stream is built does it try to save. Any problem with the out path therefore surfaces after the picture has been read and processed. When the build fails, `built.message` is printed as is, with no link to the picture it came from. The verb also has its own `kUsage` string and `usage()` helper, and the same pattern is duplicated in `tables`, `trend` and `write-screen`.

The sibling verbs are moving to a shared `z5ctl::usageError`, `Arguments::surplus`, and a `VerbRegistrar` that takes a name, usage lines, a description and an example. I'll follow that here rather than keep a local `kUsage`, so that help output and error formatting come from one place. The description should say what the stream is: the bytes after the station byte and 0x3C of a screen write. It should also say that packed is the default unless the screen file or `--mode` says otherwise, and that the threshold is 0..255. The example should show a picture, a screen file and an output.

For the early check, I'll ask `z5::AtomicFileSave::refusedTarget` about the `--out` value before anything is read. That way the verb uses the same rule the save itself applies, instead of an ad hoc `QFileInfo` test like the one `tables` needs for a folder. A refusal is input trouble, not a usage mistake, so it returns `kBadInput` with a "z5ctl screen:" prefix. The required options get one message each, so "--picture is required" and "--out is required" are reported separately. Build failures go through `in.pictureProblem(...)`, the same as in write-screen, so the message names the picture.

Tests should pin several behaviours:
- An out path whose folder is missing gives `kBadInput` without reading the picture, which can be shown by also passing a nonexistent picture.
- A missing `--out` or `--picture` gives its own usage message.
- A stray positional goes through the surplus wording.
- An unusable picture reports through `pictureProblem`.
- A valid run still exits 0.